Texts that the core composes still show up partly or wholly in English in the Japanese window. This covers map check findings, map comparison lines and the reasons a file could not be opened or saved. The core fills its placeholders with English pieces such as "CC 74", "velocity" or "on channel 3". The UI receives only that finished string, so it cannot translate the pieces inside it. The file-error reasons are also kept as a second hand-written list in the UI. Every composed text, including its nested parts, should appear fully translated. Each English format should have one source, so an edit to it cannot leave an untranslated line unnoticed.

Today the UI can translate a plain table entry: `UiText(StringId)` looks up `CoreText("StringTable", Text(id))`. For composed texts it has no such path. The check module fills its own format table in English and stores `message`, `textId` and string `args`. The compare module does the same with its own table, and its arguments are already English words like "velocity" or "minimum". `FileCauseText` uses neither: it is a switch over cause codes 2 to 14 plus a default, with `KelEditor::tr` strings that copy what the core means by those codes. Two copies of one meaning will drift apart. Arguments that are already English strings cannot be translated after the fact.

My fix is to have the core hand over the structure instead of the result: a `Phrase` holding a `TextId` and its arguments. Each argument is one of four things: a number, raw map text, a `TableWord` with its own context, or a nested phrase. The UI then translates every piece on its own terms. A visitor in `ArgText` covers the four cases. Numbers go through `QString::number`. Map text is read with `fromLatin1`, because names, titles, comments and message bytes in the map are single-byte. Table words go through `CoreText(context, english)`. Nested phrases recurse into `UiText(const Phrase&)`. The format itself comes from `CoreText(TextContext(id), EnglishFormat(id))`. For the filling I want to reuse the core's `FillText` rather than `QString::arg`, so the placeholders behave the same in English and Japanese. The placeholders are plain ASCII, so filling on UTF-8 is harmless; `FillUiText` converts the translated strings to UTF-8 and back. Once the UI has this, `FileCauseText` shrinks to `UiText(FileCausePhrase(cause))`. The core's `FileCausePhrase` still needs a look to confirm it covers every code the old switch did, including the default.

Some cases need care. Raw map text with bytes above 0x7F must survive the Latin-1 read and the UTF-8 round trip, and it should not be treated as a translatable word. Nested phrases such as the channel suffixes or "the System Ex. message %1" must translate at every level, not only at the top.

Alongside this, the check and compare modules drop their local tables and point at the shared `TextId` entries. The compare field ids get new names (for example `CompareCode` in place of `FieldCode`). The translation file needs finished entries in each context, including a new "MidiMessage" context. The test I want walks every `TextId`, looks up its English format under `TextContext(id)` in kel_ja.ts, and fails on any that is missing, unfinished or empty. That way, changing an English format without updating its translation is caught at once. The context-count test should also expect "MidiMessage".